The hexagonal minefield widget is only a picture. Callers size it in cells by hand, draw numbered tiles one at a time, must remember to ask for a refresh before anything appears, and get clicks back as a raw mouse button plus pixel coordinates that every caller has to turn into a cell and a move. Quick second clicks can also go missing. The widget should take its size and contents from the game. It should put changed cells on screen straight away, and report each press as the cell hit (or none) with the intended action. That way the game logic and the tests stop repeating hex geometry and button meanings.

Today the view keeps an image buffer. SetFieldSize sizes it, DrawTile(x, y, tile) writes one tile from the sheet into it, and Clear fills it with Background. Nothing reaches the screen until Refresh, which repaints the bounding rectangle of everything drawn since the last call. The pressed signal carries an int16 button and float x, y in image pixels, and it is emitted only for clicks inside the sunken border. So whoever owns the view has to know which tile index each cell shows. It has to hit-test the hexagons itself, decide that left means open and right means flag, and never forget Refresh. That is the part I want to remove.

I'll have the view work from a game::Game. resizeToField sizes it from the game and clears it to the background, which replaces Clear. drawCells takes the game and a list of cells, typically the cells a press reports as changed. It looks up each cell's state to pick the tile, and it repaints right away the union of those cells' rectangles. I considered keeping a separate Refresh for batching. But a press already comes with its changed cells as one batch, so painting at the end of drawCells gives the same one-paint-per-press behaviour without an extra call to forget. An empty list must cause no paint at all.

For presses, the view will use the hex layout to turn the image position into a cell. It emits an optional cell and an Action: left is Open, right is Flag, and middle is None but still emitted. Other buttons such as Back emit nothing. Clicks on the frame border still emit nothing. A click inside the image but between or outside the hexagons, such as the corner above the first row or the bottom-right corner, emits nullopt with the action. That leaves it to the game to decide what a press on no cell means, rather than the view quietly dropping it. I expect Cell and Action both need registering as metatypes so that QSignalSpy can read them back.

Double clicks need care. Qt delivers the second press of a double click as a double-click event rather than a press event, so a widget that only handles mousePressEvent probably loses it. I'll route the double-click event through the same press handling. The test clicks, double-clicks and releases on cell 0,0 with the left and the right button and expects exactly two identical signals.

The tests move to the new API. A small fixture builds a custom game with zero mines and constant clocks so that every press does what it says. I want these pinned down. The outer size for several field sizes stays as before, and the contents origin is at border. A tile lands at its cell's corner and replaces only the pixels inside its hexagon, which I check by flagging and then unflagging back to covered. Redrawing cells leaves the image unchanged, and a resize clears it. The painted rectangles for one cell and for two cells are exact, every draw leaves the screen equal to image(), and the press cases above give the right cell and action. The old Refresh tests go away with Refresh itself.

Elsewhere, naming moves to lower camelCase (image, background, tileSheet, tileColumn, tile::covered), and the tile constants move under view::tile. The high-DPI tests should press cells through a testing window and check the game's cell state rather than poking the widget with pixel clicks. I'll still need to look at every current caller of DrawTile, Refresh and the old pressed signal.